Free functions across the codebase all live in the global namespace: AllTables, Table, CreateIndexSql, BdeLocalShare, ReplaceCharWith, CensusColumns, ReadGeneralData and others. Their bare names are generic, and their origin is unclear at the call site. The mix grows as the CLI and loader code grows. I want these helpers grouped under module-level namespaces (store, util, census, stations, cli), and every caller updated so the project builds and behaves exactly as before. Each call should then show which module it depends on.

Today Store's methods call table metadata helpers unqualified. tablePath, detach, attach and count call Table(table). missingTableFiles and open iterate AllTables(). open checks BdeLocalShare() to decide whether to set a busy_timeout of 10000. These resolve only because the functions are global. The same pattern runs through the census loader, the CLI commands and the general-data code.

The table definitions are moving into a store namespace, defined out of line as store::AllTables and store::Table. BdeLocalShare is moving into util. So the unqualified calls in this file will stop resolving. The alternatives are a using-directive at the top of the file or putting Store itself inside store. A using-directive would undo the point, which is to make each dependency visible at the call site. Nesting Store in store would ripple through every user of the class, and other files keep referring to Store and TableDef unqualified. So I qualify each call explicitly: store::Table, store::AllTables, util::BdeLocalShare. There is one subtlety. In files with a local variable named store, such as the CLI command that declares "Store store(ctx.folder)", the variable does not hide the namespace in a qualified name, because lookup of a name before :: considers only namespaces, types and templates. Calls made later in the same scope, like store::AllTables(), still compile without a fully qualified ::store. Here in Store's own methods there is no such local, so plain store:: is fine.

Behaviour must not change. The PRAGMA strings, the ATTACH/DETACH statements, the busy_timeout condition and the COUNT query stay identical. The count line gets rewrapped only because it grows past the line limit. The test is the existing build plus the init and status commands. Status should still list every table file with its row count, and opening a folder should still attach every table.